When one desk removes a picture or video and the user on another desk answers "Oui" to put it back, the put-back is recorded, but the file is never sent to the server again and the user is told nothing. The server index and storage stay without it. If the server still holds the file, only its listing should go back. If another desk removed it, this desk's local copy should be uploaded again. That upload should count against the quota like any other import, so that answering "Oui" actually restores the media on the server.

Today startQueued moves the queued new and deleted names into m_new and m_delete. It starts the driver only when something is there. Nothing in that step looks at files the user chose to put back. So a put-back record only contributes its listing when the index is merged, and if the server no longer has the file, the listing points at nothing. The test filePutBackOnBothDesks has its removal case marked as an expected failure for exactly this reason: nothing is sent and nothing is said.

My plan is to add the put-back files to m_new at the start of a run, but only when the run goes anyway. If the queue is empty I return early, as before. For each path that SentMediaRecords::filesPutBack gives for m_work, I check several things: the path belongs to one of the two uploaded kinds, the file exists in the work folder, it is not already in m_new, and its name is not queued for deletion. If all hold, I add it and remember it in a m_putBack set, which I clear at every start. I cannot tell before listing whether the server still holds the file. So collectTakenNames decides. A listed put-back is dropped from m_new and from m_putBack rather than counted in m_taken, since the server copy is the same file and only its listing needs to go. Because that loop now edits m_new, it walks over a copy.

Two other places need attention. requeueUnsent puts unsent m_new entries back into the queue, but a put-back is not a journal import. If it were requeued it would travel as a plain new file, and the next run would take it again from its kept record anyway, so I strip m_putBack paths there. In withinQuota, records merged again (m_again) are treated as accepted and never refused. A put-back record is probably among them, yet if this run actually uploads its file it is a new import and must fit the quota. So I subtract the put-backs that are still pending from the accepted set. Put-backs the server already held were removed from m_putBack earlier, so they keep their accepted status.

For tests, I drop the expected failure in filePutBackOnBothDesks. After A answers, the picture must then be both in the MEDIA.orvex index and present on the server. The quota row of changeDroppedByALateUpload should confirm that removals stay removed across restarts, so no earlier clean-up comes back as an unwanted put-back. A test should also pin down that a put-back the server still lists is not uploaded twice.